When a claimed piece of work finishes but its outcome cannot be written because the database is briefly unreachable, the outcome is simply lost. The claim has no way to report that the write failed, so the loop lets go of the work as if it had been recorded. We want the loop to keep trying to record the outcome for as long as this instance still holds the work, with heartbeats continuing meanwhile. It should stop once the hold lapses, because another instance may take over then, or once a shutdown's grace period runs out. The failure should be logged once, not on every try.

Today `Claim::Finish` returns nothing, and the fake claim in the loop tests just counts `finished`. So a finish that fails against the database cannot tell the loop anything. The loop moves on and the slot frees up, while the row keeps saying "running" until some reclaim marks it lost. That is the cause: the interface has no failure path. My first step is to make `Finish` return a `Status`, so the loop can tell a written outcome from an unwritten one.

Given a failure, the loop has to decide what to do, and the options pull in different directions. Retrying forever could race with another instance that already reclaimed the row. Giving up at once loses good results to a short outage. The line I want is the hold: keep trying while the work is still held here. The hold travels in the loop's context, so the fixture has to build that context with `WithHold` around a fake hold the test can let lapse. Once `Check` reports `ErrHoldLost`, the tries stop and the outcome is given up with its own log line.

Between tries I back off from `FinishRetryInitial` up to `FinishRetryCeiling`. Heartbeats keep running during this time, because they are what keeps the hold alive. A beat that the database answers is also the best sign that the database is back. So instead of waiting out the whole backoff, an answered beat wakes the wait early.

This needs the claim wrapped while it finishes, with four rules:
- A beat or watch never runs alongside a try of the outcome, so a beat cannot read the row halfway through a write.
- After the outcome is written, beats simply report "still held" without touching the row, since the row has ended and that is not a loss.
- An answered beat counts as news only once finishing has started.
- Defaults stay sensible: the ceiling falls back to the tick interval, so a database that answers again takes the outcome within a tick, and the initial wait is clamped to the ceiling.

Retrying makes the store side matter too. A finish whose answer was lost may be sent again, so repeating it has to find its own outcome. A finish that arrives after a reclaim must never overwrite the reclaim's record. That probably means the store's finish calls take the instance id, and both the restore and the run stores need checking for it.

Shutdown must not hang on an outcome that cannot be written, even partway through an hour-long wait between tries. The grace period bounds it: the loop ends with "die schleife endete mit laufender arbeit", logs that the outcome was given up because the loop ended, and the claim's thread then lets go of it. Since the heartbeat now ends after the outcome, "finished" no longer means "let go". So I add a destructor count, `gone`, to the fake claim, and the existing cancel-by-key test has to wait for `gone` before expecting `CancelClaim` to return false.

The tests should pin down three cases:
- With hour-long waits, tries still keep coming while beats go on, which proves answered beats bring them forward. Once the database recovers, the outcome is written with no cancel seen. The deferral line appears exactly once, with the work key and reason, and the written line carries the number of tries.
- With failing beats, tries follow the backoff, the claim is not released until the hold is lost, the give-up reason starts with the hold-lost text, and the slot takes new work afterwards.
- On shutdown during a long wait, the expected error is returned, the claim is let go, and a single give-up line is logged.